Several lines in the control header run past the project's column limit: the one-line inline body of `CControlListener::controlModifierClicked` and the `CControl` constructor declaration. They should be wrapped to fit the project's formatting style so the code stays readable and passes the formatter, with no change in behaviour.

Right now `CControlListener::controlModifierClicked` is a default virtual with its whole body, returning 0, written on one long line. The `CControl` constructor declaration, with its listener, tag and background defaults, is also one line too wide. Nothing is wrong with what they do. They just break the column limit the rest of the code follows. I will break the inline body over several lines and wrap the constructor after the `tag` parameter, aligning `background` under the opening parenthesis.

I am not shortening parameter names or dropping default arguments. That would touch the API and every caller just to save width. The defaults (`nullptr`, 0, `nullptr`) and the comment about swallowing presses must stay exactly as they are. The same overlong lines show up in the matching `CControl` constructor definition and in the CSplashScreen, CViewContainer, CVuMeter, CTextLabel and CDrawContext code and tests, so I will reformat those together. No test should need a change in behaviour: the existing view-tree tests should pass with only their formatting touched, and a formatter run should report nothing left to wrap.